The pre-cache upscale test checks the magnified texture against the output of QWX_Upscale, the same magnifier that produced it. If the magnifier has a bug, the test still passes. I want the texels checked against an independent statement of the 2x rules so that real mistakes show up.

In ThePreCacheStageWritesEachTextureMagnifiedAndASecondStartRead..., the test copies the 32×32 source layer into words and then runs QWX_Upscale with UPSCALE_2X into a 64×64 buffer. It memcmp's the stored layer against that buffer. The expectation therefore comes from the code under test, so any error in the magnifier cancels itself out. The HQ2x unit tests already carry a model of the rules: a letter grid per pattern plus a rule function read through the mirror tables. That model is what should judge the output, but it is private to that test file.

I plan to move the model into a shared test header that both test files include. It will expose one call that magnifies a word vector at a given width and height and returns the expected 64×64 words. This test then uses that call in place of QWX_Upscale. It keeps the size assertions, the byte compare over layerSize and the words copy from sourceLayer. The failure message now says the texels differ from the 2x rules. The unit tests will use the shared helper instead of their local grid.